Replays and screenshots are written straight to their final names. A full disk can leave half a file behind. A link placed at the target name gets followed, so the bytes land somewhere else. A screenshot failure also reports only -1, with no reason. Both kinds of file should appear whole or not at all, never be written through a link, and leave the folder as it was when anything fails, with the real error reported. Separately, the picture loader trusts whatever size a file's header states. A picture far larger than its use should be refused before any decoding.

Today `keep_replay` opens each candidate with `fopen(path, "wx")`, writes, and removes the file if the write or the close fails. That protects a player's existing replay, but it still writes in place, and only the write or the close reveals a full disk. `save_png` opens the path with `SDL_RWFromFile(path, "wb")` and lets `IMG_SavePNG_RW` write into it. That follows links, truncates an existing file, and leaves a partial picture on failure. `gfx_save_screenshot` then collapses every failure to -1. On the read side, `load_picture` takes `picture_file_size` at face value. A header claiming an enormous picture is decoded and allocated as stated.

I want one write routine in the platform header, with a descriptor form and a path form. It creates a fresh "NAME.new" beside the target without following links, removing a stale one first, and writes everything into it. It then renames it to NAME. With replace 0, an existing NAME must stay and the call must fail with EEXIST, as it must for anything at NAME that is not a regular file. It returns the errno value so callers can say why, and it leaves the folder as it was on any failure. I still need to settle how the no-replace case holds at the moment of the rename. Replays then call it with replace 0 and keep stepping the numbered name on EEXIST. Screenshots encode the PNG into a memory buffer of 640 x 480 x 4 bytes, then write it with replace 1. `gfx_save_screenshot` passes a positive errno through and keeps -1 for having no picture.

For loading, I cap size by use. A picture with no stated use may be at most four screens wide each way and hold no more pixels than four screens. A grid sheet may be at most twice its cells' layout each way. A new sized load for backgrounds allows twice the drawn size and refuses non-positive sizes. Tests should pin these cases:
- an existing file survives replace 0;
- links at NAME or at NAME.new are neither followed nor written through;
- a stale .new is cleared;
- a failed write leaves nothing behind;
- exactly twice the size loads, and one pixel more is refused with a logged reason.